When I right-click the time chart in the diagram window, the "Aufzeichnung als CSV speichern …" menu does not open where I clicked; it shows up offset from the pointer. It should open exactly at the click point, as context menus normally do, so it feels attached to the chart.

Today the customContextMenuRequested handler on ChartZeitdarstellung maps the given point to global coordinates through the chart view widget itself. The chart view is a scrolling view, though, and the point it reports comes in its viewport's coordinates, not the outer widget's. Any frame or margin between the view and its viewport, and possibly scrolling too, then shifts the menu away from the pointer. The fix is to map through ChartZeitdarstellung->viewport() instead. That is better than subtracting a frame width by hand, because the viewport already accounts for whatever offset there is. A short comment should say why the viewport is used. The shortcut path and the menu's single action stay as they are.

The test should right-click a known point on the chart in a real X session with xdotool. A timer watches for the active popup, checks that its first action's text is the save entry, and picks it with the keyboard. The test then waits until a file suggestion appears. Finally it asserts that the menu's top-left lies within a Manhattan distance of 1 from the click point. That pins down the placement and shows that choosing the entry still starts the CSV save.